A saved chronology today is a bare table of varves: calendar year, section, columns, depths, thickness, uncertain boundaries and the years range. It cannot be handed to a data archive or a paper as it stands. It has no age before 1950 and no counting error. Season boundaries do not split a varve into its sub-layers, and there is no site name. It can only be saved as a CSV, never in the NOAA or LiPD forms. There is also no way to look at the chronology as a figure. Users want all of these, and they want the chronology window to remember the new choices.

The chronology window now has rows for the section, the calendar year of the topmost varve, the composite top, the year levels and the uncertain levels. Saving writes one row per varve. Each row has year, section, top and bottom column, top and bottom mm, composite top and bottom, thickness, the uncertain boundary count, years_min, years_max, a label and a note. The integration test for it counts a core with levels 1, 2, 1, 3, 1, 1 and checks three rows against a hand-made table. It reads the thickness from column 8 and checks that the thicknesses add up to the distance from the first year boundary to the last. It also checks that the year, the composite top and both level boxes are offered again.

Archives and figures need more than that. Every row gets an age_BP, computed as 1950 minus the year. It gets a counting error, where each uncertain year counts as 0.5 ± 0.5 years down from the first, written both in years and as a percent. It gets a count-difference column, filled when a comparison has been made. The label is kept raw and also cleaned into a marker column. Sub-layer thicknesses come from season-level boundaries. Every column after year shifts by one, so the thickness moves to index 9. The join test's expected prefix must also gain "-52" after 2002.

The window gets a season-levels box, defaulting to "3", and a site box. Instead of a new menu entry per format, I add a form drop-down: table, NOAA template, or LiPD table with its JSON. That keeps the one Save button and the one set of remembered choices. NOAA and LiPD give ages, so they cannot work without a calendar year. Saving them with an empty year box must be refused with a message rather than numbering varves from 1. The plain table still numbers the varves when there is no year. A separate plot window, reached from Tool > Chronology plot, draws thickness and age–depth from the same varves. It follows edits to the boundaries and saves PNG, SVG or PDF. The PNG is 2000 pixels wide so it stays sharp at page width.

There are edge cases. The mark on the core's third counted boundary becomes level 9, so it is a year boundary only because the year levels are "1, 9". That checks that the year levels are honoured rather than the default. The level-3 boundary in the second varve must give exactly two sub-layers. Varves without one get empty cells, and those cells must still add to the column count. Percent values are rounded: 33.33, 20, 14.29. The LiPD table must have no extra trailing lines, and its jsonld has to name the csv by file name.

In the test I try the refusal first. I pick NOAA with no year, click Save, and expect the window to stay open with the "please type the calendar year of the topmost varve" message. Then I set 2013 and "Lake X" and save the CSV. The row helper builds the sub-layer cells and thicknesses from the marked positions. After reopening the window I also expect the site to persist. The NOAA file must carry the site line and the depth/age header. Its last data row must be the 2011 varve with age_BP -61 and an error of 0.5. The LiPD csv has three newlines, and the jsonld references lipd.csv.

For the plot, I open it and check that it is a calendar figure with three thicknesses. The first one must be flagged uncertain, and the third age–depth point must sit at 2011 - 0.5. Keying a new level-1 boundary and processing events must give four thicknesses. Then I save both png and svg and check the image width and the svg tag. The compare test separately checks that every row carries a count difference of 1.